The value label on a colour-code page offers only copy items in its right-click menu. Users want a "Look up…" item there, after the copy items, so they can open the Look up window straight from a result. The item must also reach assistive tools through the label's "show menu" action, the same way the copy items do.

Today ResultMenu sets the label to Qt::ActionsContextMenu and attaches the three copy actions to the label itself, so Qt builds the menu from the label's actions. That policy makes it awkward to add a separator before a different kind of item. I want a real QMenu that I own and keep for the menu's whole life. The label switches to Qt::CustomContextMenu, and customContextMenuRequested runs exec on that stored menu. A menu built fresh on every opening is not an option: assistive tools would keep the items of the first menu after it is destroyed. The same concern is why the look-up window keeps its copy menus around.

The constructor gains a std::function<void()> lookUp. It is called only if it is non-empty. The look-up item goes into m_items so that setAvailable disables it along with the copy items. addItem no longer needs the label, so I rename it addCopyItem. The callers must pass the new argument. The accessible "show menu" path probably needs checking so it opens m_menu. A test should confirm that the item order stays the same across openings and that every item is disabled while no value is shown.